When a process that holds shared-memory regions, named mutexes or bus connections is killed, the names of those objects stay behind on the system. Nothing cleans them up, so they pile up across crashes and can get in the way of later runs. The installer's entry point should remove whatever a dead holder left, and should itself exit without leaving any named objects of its own. Objects still held by a live process must not be touched, and their contents must stay intact.

At the moment, a bus peer that opens a region, takes a mutex and opens a channel creates a set of named objects. If the peer is killed rather than shut down, its own teardown never runs, so those names simply remain. As far as I know, no later run of the entry point looks at them. I want the installer, when started in mode 2 against an installed root, to sweep up names whose holders are gone. It also has to release or unlink everything it created itself before it returns.

The hard part is telling dead from alive. One tempting shortcut is to remove every name under our prefix, but that would break a live peer in the middle of its session. So the cleanup has to check each name for a live owner. For mutexes, a held lock whose owner is dead probably shows up as an abandoned or owner-dead state. For regions and channel objects, I probably need some record of which process holds them, which still needs a look at how the bus records connections. The connection-id counter also counts as a leftover object when its last user is dead.

Edge cases: the live peer here uses "local" scope and the killed one uses "global", so the sweep has to cover both namespaces. It also has to avoid treating the live local objects as orphans. The live peer has written 7 into its region, and that value must still read back afterwards. That proves the region was not unlinked and recreated under the same name. The killed peer's mutex is locked at the moment it dies, so removing it must not block.

For the test I need a helper that lists the named objects currently present. I'm putting that in a new support header, tests/support/named_objects.h, and it probably needs a support source file and a build entry too. The test takes a snapshot before anything runs. It starts the live peer and records what that peer adds. Then it starts the peer that will be killed and records only its additions. The killed peer should account for exactly 17 names: the region, the mutex, the channel's fourteen objects and the counter. Asserting that count keeps the test honest if the channel layout changes. After the kill, all 17 must still exist, which shows that nothing else removed them before the installer ran.

After the installer finishes with exit code 0, I check three things. Every killed name is gone. Every live name is still there. And nothing new is left beyond the before-set and the live set, with each extra reported by name so a failure says what leaked. A final read of the live region confirms its data. Set arithmetic via std::set_difference into an inserter keeps these checks readable. That needs algorithm and iterator included.

The registry and file setup follow the other installed-client tests. It writes InstallPath and Version, plus the two executables, so the entry point sees an installed root and takes the normal install path rather than exiting early.